The program's state still lives in one flat shared object that every test reaches and resets through a single global reset. Recording format, folders, the recorder server handle, session data and settings all sit side by side with no grouping. The state should be split into clear areas: recording, settings, session and server. The format-file tests, and the other suites that use this state, should then reach each field through its area and reset it with a test-side helper. This keeps tests in line with the new layout and makes it clear which part of the program each test relies on.

Right now the format-file test fixture includes the shared-state header and calls ResetSharedState in SetUp. The tests read and write Shared().RecordFormat directly. The format button test checks that a chosen IMA stereo format ends up in the shared record format and matches what ReadFormatFile gives back. The cancel test and the unwritable-file test check that the shared format keeps its old value. These tests only touch RecordFormat, so the change to this file is narrow.

The need is structural. The flat shared object mixes unrelated things. RecordFormat, RecTimeLimit, TempRecordFolder and CaptureDevice are recording concerns. DestFolder and LanguageSections are settings. OpenFiles and NextTrackNo belong to the session, and Recorder is the server client. I am moving to a program object with those four areas, reached through Program(). RecordFormat goes under the recording area. Reset becomes test::ResetProgramObjects from a support ProgramState header, so the test fixtures reset through one helper again instead of a call in the core state header. I am not keeping Shared() as an alias that forwards to the new layout. That would leave two spellings for the same field, and the point is to make each test name the area it depends on.

The new header includes are the core ProgramObjects header and the support ProgramState header, in place of the old SharedState include. Nothing in the test logic changes. The expected values stay the same: ImaStereo().toRecord(), the 68 zero bytes, message number 6403, and the RecLast and DestFormat values. The same mechanical rename has to happen in the recorder control, main window, startup and document test support suites. Each field goes to its area: DestFolder and LanguageSections to settings, OpenFiles and NextTrackNo to session, Recorder to server, and the rest to recording. Production code such as ChooseAndStoreRecordFormat also has to write through Program().recording instead of the old object. I still need to check every caller across the codebase.

One edge case is the reset helper itself. It has to restore RecordFormat to its default. Otherwise the unwritable-file test, which sets its own value, would pass, while a test that never sets the format could see a leftover value from an earlier test. The reset also has to clear the server Recorder pointer and the session's OpenFiles, because the startup test checks that Recorder is false after a reset and a failed creation.

The tests should pin down four things. Choosing a format stores it in Program().recording.RecordFormat and in the file, and the two match. Cancel leaves both the file and the recording format unchanged. A failed write shows message 6403 and keeps the old 68-byte format, with DestFormat still absent and RecLast still "0".